Printing from the print preview dialog misbehaves in several ways. Length fields show long fractions such as 0.611111111111111, which are hard to read. The copies field accepts any number, including negatives and values far beyond its up/down range. "Print to PDF" writes without asking where, so a second print silently replaces the first file. A PDF also holds a single page however many copies are requested. The dialog should show lengths to at most two decimals, and switching units back and forth should return the same numbers. Copies should stay within 0–100. Each PDF print should ask for a file and propose the last one, with the usual overwrite question. The PDF should hold one page per copy, and at least one page.

Today the dialog writes lengths through a free helper, SetNumber, which passes print::WriteNumber's full-precision text straight into the edit. That is why the height for a one-inch width reads 0.611111111111111. UnitComboChange reads the width back with print::ReadNumber and converts it. That works only because nothing has been rounded. Once I make WriteNumber show at most two decimals, reading the shown text back would lose a little on every unit switch. Nine centimetres becomes 3.54 inches, and 3.54 inches is no longer 9 centimetres.

Rounding at display time alone is not enough, so I will make SetNumber a member. It records, per edit, the text it wrote together with the exact value behind it. ExactValue returns that exact value only while the edit still holds that same text, and otherwise falls back to parsing what is there. UnitComboChange converts from ExactValue, so 9 → 3.54 → 9 comes home. I deliberately leave printing on the shown numbers. If the user sees 3.54 × 2.16 inches, that is the size the card should print at. A test pins this by checking that print::CardPrintSize gives 3.54·2.54 and 2.16·2.54. Another test walks every preset and checks that each length field matches the two-decimal pattern and lies within 0.005 of what print::ApplyPreset computes for a 900 × 550 card.

Copies are parsed in CopiesEditChange with StrToInt, and a parse error is reported through ShowError. The value should instead be held to the up/down control's range of 0 to 100. The printer's copy count should follow as the user types. When editing finishes, the text itself should be rewritten to the clamped value, which needs a new slot on editingFinished. The edge cases are exactly 100, 101, the largest int, a negative number and zero. Zero stays zero in the field but still yields one PDF page.

For PDF output I want a save dialog on every print. It should propose the last file written, or the file the dialog was opened with, and lean on QFileDialog's own overwrite question rather than a hand-rolled one. Answering No there returns to the file dialog; cancelling that means the print did not happen, so PrintBtnClick returns false and the old file is untouched. A cancelled print leaves the proposal as it was, so the next print offers the same name again.

Each copy should become its own identical page in the PDF. I would rather do that explicitly than rely on the printer's copy count, which the PDF engine probably does not honour.

Testing the dialog flow needs the modal answerer from the window test support. Its answers run in order against each modal widget, and anything unexpected is collected. The save answer must accept the file dialog on a zero-delay timer, so that the overwrite message box opened from inside accept is handled by the next answer. The existing clipping test now needs a save answer too. The PDF-copies test counts pages with pdfinfo, renders them with pdftocairo, and checks that every page image equals the first and that the card's red is on it. It skips when poppler-utils is missing. The dialog source also sheds the printer-listing and printer-facts helpers and its file-dialog includes; where those now live still needs a look.